When a manifest has no lastTestedNVDAVersion key, the tool puts one just before the first section line. If that section line follows a lone CR, or comes right after a byte-order mark at the start of the file, the next run cannot find the key it wrote. It treats the key as unreadable and skips the add-on. Wherever the key is added, it should land on a line of its own that a later run reads and updates without asking the user again.

Today make_new_manifest_text finds the first section line and splices the key line directly in front of it. The key pattern only starts a line at the beginning of the text or after an LF. Two cases break this. When the character before the section is a lone CR, the inserted text follows that CR and no LF, so the pattern never sees it as a line start. When a byte-order mark comes right before the section, the key line starts after the mark, and a line start there is not recognised either. The fuzz harness currently accepts this: it works out a `readable` flag and excuses the second run from finding the key.

The fix is to give the inserted line what it needs to be a line, and nothing more. After a lone CR I prepend just "\n", which closes that line as CRLF. After a byte-order mark I prepend "\r\n", which leaves the mark on an empty first line. I could have normalised all line endings or removed the mark, but that would touch bytes the user never asked to change. When the section is at position 0, or already follows an LF, no prefix is needed. The harness has to build the same expected text, and it can then drop `readable`, so that every added key must read back as exactly one match.

The end-to-end test should cover a lone-CR file and a BOM-only file alongside the existing sections case, with their exact bytes. A second run with a new version should then rewrite all three keys without any yes/no dialog other than the confirmation.